The window filter that keeps windows on screen sees every event in the program, and for each one on a top-level window it does its widget checks and tidies its list of unframed windows. Only showing, moving and hiding matter to it. It should get out of the way of all other events at once, and its placement behaviour should stay as it is now.

Today eventFilter first checks isWidgetType, casts, then calls isWindow and placesItself. For any window it also runs Unframed.removeAll(nullptr) at the end, whatever the event was. Paint, mouse, key and timer events on windows all pay for that list scan and for placesItself, even though only Show, Move and Hide ever lead to action. I will read the event type once and return false straight away unless it is one of those three. The type test is the cheapest check and rules out nearly everything, so it goes before the widget checks. I will also purge null entries before the list is looked at, not after. Unframed probably holds guarded pointers, so dead entries should not linger while contains and append run.

I will fold the nested Move/Hide condition into one branch. A spontaneous Show must still do nothing, as it does now. Hide always drops the widget from the list. Move drops it only once frameKnown is true, and then calls KeepOnScreen. A test should pin down that a shown window is kept on screen, that a window still waiting for its frame is corrected on a later Move, and that Hide forgets it.